The UTF-16 ↔ UTF-8 text helpers (widen and narrow) sit under the Windows platform layer. Sensor code, the process table and the entry point all reach into platform::windows just to convert strings. That ties sensors to the window/platform layer for a basic utility. The conversions should live with the other general utilities so any Windows code can use them without depending on the platform layer.

This test file exercises the driver file store and includes platform/windows/text_win32.h only to get widen and narrow. scratch_folder builds a temp path with platform::windows::narrow, and the system-drivers-folder test compares default_driver_folder() against platform::windows::narrow of GetSystemDirectoryW's result. Nothing else here touches the platform layer. Once the helpers move next to util/handle_win32.h as util/utf16_win32.h, this file only needs the new include, `using util::widen`, and util::narrow at both call sites. Inside namespace vorix, util:: resolves the same way platform::windows:: did. The conversions themselves keep the same behaviour, so the test assertions stay as they are.

I could leave a forwarding header at the old path. But that keeps the dependency direction I want to remove, so every user switches instead. That includes the temperature reader, the process table, the tray, the window shell (which now needs its own `using util::widen`, since it lives in platform::windows and no longer gets widen from that namespace) and the command-line parsing in the entry point. The existing DriverFileStore tests already pin the conversion through the drivers-folder path, so no new test is needed here.